The picture-export GUI tests for the 3D scatter, 2D scatter and line plots each open the sample project, add a plot, cast it to its interface, show the window and wait for it to be exposed. Each then checks the property panel for a list of expected labels. All of this is copied by hand from test to test, so every new plot test repeats about a dozen lines and can drift from the others. I want these tests to share one setup for showing a plot and one check for panel labels, so each test reads as what it expects. Coverage and failure messages must stay as they are.

Right now each of the three plot tests in the PictureExport suite does the same thing. It calls window.openSample() under ASSERT_TRUE, then adds a view by kind string and dynamic_pointer_casts it to ScatterPlot3DInterface, ScatterPlot2DInterface or LinePlotInterface. It asserts the cast worked, calls window.show(), and asserts QTest::qWaitForWindowExposed. After that it gathers the panel's label texts through labelsOf and loops over an initializer list, calling EXPECT_TRUE(labels.contains(label)) << label for each one. The only things that change between tests are the interface type, the kind string and the list of labels.

Two helpers in the anonymous namespace would cover this. The first checks labels. It takes the PropertyPanel and a std::initializer_list<const char*>, collects the QLabel texts itself, and runs the same EXPECT_TRUE with the label streamed in. That way a failure still names the missing label. labelsOf has no other job, so the check replaces it and does not sit beside it. The second helper is a template on the view interface, given the window and the kind. It opens the sample, adds and casts the view, shows the window and waits for exposure.

The awkward part is the ASSERT macros. gtest's ASSERT_* can only be used in functions that return void, so a helper that returns the view cannot assert inside itself. One option is to make the setup helper void and pass the result back through an out parameter. Another is to use gtest's pattern of ASSERT_NO_FATAL_FAILURE around a void helper. Both make the call sites clumsier. I prefer that the helper return an empty boost::shared_ptr on any failure and that each test keep its single ASSERT_TRUE(view). The cost is diagnostics: openSample failing, the cast failing and the window never being exposed now all report as a null view. Before, each step had its own assertion line. I accept that for tests this short, and the reading gets much simpler.

I need to keep the order of steps. The view is added and cast before show(), and the wait comes after show(), just as now. I return the view only once exposure succeeds, so a test never goes on with a hidden window. If the cast fails but the window is exposed, the result is still null, so ASSERT_TRUE(view) catches it as before. The helper returns from openSample's failure before any view is added, which matches the old early ASSERT exit.

The call sites shrink to one line that gets the view, the existing ASSERT_TRUE(view), and a call that checks the labels with the same strings as before. The later checks stay the same: the mouse mode toolbar, Rotate being disabled for the 2D chart, and whatever follows in each test. Other tests in the file, such as the no-display one, probably don't use labelsOf, but I should search the file to confirm that nothing else calls it before I drop it.

These are test changes only, so the proof is that all three tests still pass with the same assertions. I can also check that a deliberately wrong label fails with that label in the message. For the 3D scatter that means X Variable, Color by Variable, Size, Shape and Translucency. The 2D scatter list ends with Y Axis Grid Spacing, and the line plot list ends with Value Distribution. None of the expected label sets should change.